The editor's unit tests have grown a number of cases and assertions that repeat what neighbouring tests already check. This makes the suite slower to read and more tedious to maintain whenever engine behaviour is touched. The clipboard tests are one example: the search-from helpers, HTML copy of a stream block, and copying with no mark are each pinned separately. I want these tests trimmed to the checks that carry their weight. Clipboard, undo, raw-read and position behaviour should stay covered by the remaining tests.

In the clipboard tests, `SearchFromChangesNothing` runs `SearchForwardFrom` and `SearchBackwardFrom` on "abc abc" in case-sensitive form, and `SearchForwardFrom` again in ignore-case form. It then checks that the cursor stays at {2, 0}, the highlight stays empty, `Status` is `edDone` and `Changes` is 0. `CopiesAndCuts` does three things that matter here. It copies the stream block "first|second" as HTML and checks both `Board.Html` and `Board.Text`. It does the same for a column block and for escaped markup. At the end it clears the mark and checks that `CopyMark` leaves `Board.Text` empty. The sibling test files are being thinned the same way, dropping undo-ring, raw-read, deletion and position cases that restate nearby checks. So this is one pass over the suite, not a fix for a failing test.

For this file I plan to drop the whole search-from test, the stream-block `CopyMarkHtml` assertions, and the empty-mark copy tail. The HTML path still gets exercised later in `CopiesAndCuts` by the escaped "<b>&c|d" case, which asserts `Board.Html` and undoes back to the original lines. That case keeps the paragraph wrapping and CR LF joining under test. The column-block comment about not doubling CR LF LF stays with its own assertions. `FindKeepsScreenRowAndTypingClearsMatch` still checks that the highlight clears on typing.

The search-from helpers lose their direct coverage here: match rectangles, backward search, `IgnoreCase`, and the promise that searching leaves cursor, status and change count alone. Find probably reaches them indirectly, but that still needs a look before I rely on it. The same goes for copying with an empty mark. Nothing in the engine changes, so the check is only that the remaining tests compile and pass, and that no fixture helper becomes unused.